The about box that greets the user at startup takes keyboard focus from whatever the user is doing. A greeting that appears and closes by itself should show without activating. When the user asks for About on purpose, it should still come to the front with focus on OK, so Enter or Space closes it.

Today AboutWindow::ShowForm always calls ShowWindow with SW_SHOWNORMAL and then sets focus on the OK button. That activates the window. This is right when the user opens About from a menu, but wrong for the startup greeting, which appears by itself and then goes away. Stealing focus there interrupts typing in the main window or another app. I'm giving ShowForm an activate parameter. When it is false, the box is shown with SW_SHOWNOACTIVATE, and only if it isn't already visible, so a greeting never takes over an About box the user opened. When it is true, the box also calls SetForegroundWindow, so an explicit request reliably comes to the front. Call sites of ShowForm elsewhere need a look so the greeting passes false and the menu command passes true.

The end-to-end help test should pin the greeting down: once the about box is visible, the foreground window must not be the Korvi8About window. The existing checks on its "About" caption and on it closing by itself stay as they are.